Message boxes show text from outside the program, such as the daemon's errors and file paths. Today Qt may read that text as rich-text markup, so such a message can show up mangled or formatted by accident. Messages should always appear exactly as written, as plain text.

Today make_box builds a QMessageBox with the title and message as given and leaves the text format at Qt's default. That default is probably Qt::AutoText, which guesses whether a string is markup. A daemon error or a path that contains angle brackets or ampersands could then be rendered as HTML, or lose part of its text. The fix that fits is to set Qt::PlainText on the box inside make_box. Every box goes through that helper, so escaping each message at its call sites is not needed. The message is shown as it is and never read as markup.

I am also moving make_box out of the anonymous namespace and including a new "platform/qt/dialogs.h" in place of <QMessageBox>. That lets other code reuse the helper, so the header has to declare it and still needs writing. A test should create a box from a message holding markup-like text, for example "<b>x</b> & y", and check that textFormat() is Qt::PlainText and that text() matches the input exactly.